The tally code, the terminal-text helpers and the Windows path code each carry their own UTF-8 reading. They do not agree on whether encoded surrogates count as characters. One shared set of rules is wanted, with each caller stating its surrogate choice, so the code stops drifting apart.

PadRight checks whether the text is valid UTF-8. If it is, it counts and truncates by characters; if not, by bytes. It then pads by display columns. Today it relies on helpers in tally/utf8_text.h. The Windows wide-text code has a private DecodeOne that accepts surrogate values on purpose, and the line reader uses yet another check, IsUtf8. Terminal text is not really tally-specific, so it belongs with the shared support code. I am folding all of this into support/utf8.h, where every call that decodes characters names a Surrogates policy. I prefer that to keeping one hidden default, because the two callers truly differ: path conversion must round-trip surrogates, while display width wants them treated as malformed.

In PadRight I pass kMalformed to IsValidUtf8, Utf8Characters and Utf8PrefixBytes alike. That way validity, counting and cutting all agree, and text containing encoded surrogates falls back to byte counting, which is probably what the tally helpers did before. The include paths move in the fuzz target, the tests and the key code too. A test should check that UTF-8 keys keep every table line the same character width, and that a key with an encoded surrogate is padded by bytes.